The site test fixture always builds the same configuration: fixed session settings, and a fixed Orders[VAUDXE] table grant for the first user, ada. A test suite that needs ada to reach other tables or letters, or needs extra session settings from the start, has to rebuild the handler inside each test. Suites should be able to change these defaults once, for every test they run.

Right now SetUp calls ParseConfig(ConfigText(), ...) with no extra session text. ConfigText hardcodes ada's CanTable as "Orders[VAUDXE]" while bob gets "Orders[V]". ConfigText already accepts an extra_session string, so a single test can re-parse with more settings, but the handler that SetUp builds always comes from the plain defaults. A suite that wants other defaults would have to repeat the parse, ApplyProcessSettings and SiteHandler construction in every test, or in its own SetUp after the base one has already run.

I plan to add two virtual hooks on SiteTest. ExtraSession() returns an empty string by default, and SetUp passes its result to ConfigText. AdaTables() returns "Orders[VAUDXE]" by default, and ConfigText uses it in place of the fixed string. Virtual calls from SetUp are fine here, because SetUp runs after construction, unlike calls from a constructor. Any test that already calls ConfigText itself also picks up the suite's AdaTables, which is probably what a suite wants. Suites that override nothing should behave exactly as they do now. A derived suite, for example one that grants ada a second table, should show that its override reaches the handler built in SetUp.